The benchmark sources do not match the project's formatter output. The Xvfb start-up row, the Goal comment spacing and the BENCH_ROW macro are wrapped or spaced differently. A formatting check would flag them. The code should be reformatted with no change in behaviour.

Running the formatter over the benchmark files puts the Xvfb start-up row's arguments in a different place. The row for "editor to first frame, Xvfb" against "bare QWidget 1101x621" now splits after the bench::ratioAtMost(1.15) goal rather than before it. underXvfb and the repetition count 21 move to the continuation line. In the header, the trailing comments on maxRatio and maxValue have two spaces before the slashes where one is wanted. The BENCH_ROW macro body sits on one overlong line, so it breaks after the equals sign, and its backslashes get realigned.

I am only applying formatter output by hand. The arguments, goals, units and repetition counts stay exactly as they are. The other rows are left alone because they already match. No test is needed beyond building and checking that every row still registers through bench::add with the same values. A format check should then pass cleanly.